Callers of CDataBlock's getters, setters, Interpolate and FindIntervalStartEnd pick the addressing mode with bare numbers such as 0 or 2. Those values are unreadable and easy to mix up. Callers and tests should name the mode (by position, by id, by use-as code) so that each call site says which lookup it means.

Today the lookup mode is an unsigned short. Here 0 means by position, 1 by id and 2 by use-as code. Callers either pass the literal or, as the tide station source does, keep their own private constants in an anonymous namespace. The meaning lives in each caller's head, so a stray 0 versus 2 reads the same at a glance and a copied block of constants can drift. I want the names to be part of CDataBlock itself, so every caller and test shares one definition. The tide source also hard-codes 505 and 506 for station coordinates. Those should come from the shared use-as codes rather than a second copy.

In this test, the BaseDataSource defaults test passes 0 for the mode to Interpolate and FindIntervalStartEnd. I switch that to the by-position name and include CDataBlock's header so the name resolves. The test should still pin down that the defaults return false whatever the mode. The numeric values must stay the same, since existing behaviour depends on them.